The main window's menus have no keyboard shortcuts, and the editor lacks several everyday commands: "Zapisz jako...", printing, PDF and image export, undo and redo, deleting a single element, and cross-references. The help window cannot be closed with Esc or with a button, and it does not tell users which keys do what. The About box clips some of its text. Qt's standard buttons, such as Yes, No and Cancel, still appear in English in a Polish program. The original menu items must keep their places so that long-time users still find them where they expect.

The main window test currently walks every menu, builds one line per menu from item texts and "-" for separators, and asserts that no item has a shortcut. That assertion described the old menus, where nothing had a key, and it now blocks the work. The menus are gaining shortcuts and new commands, so the test has to describe the new state instead of forbidding it.

I want shortcuts checked in the same comparison as order and separators, so I append each key to the item's text in brackets. I use `shortcuts()` rather than `shortcut()` because some items have more than one key. "Ponów" responds to Ctrl+Y and to Ctrl+Shift+Z, and a single-key check would miss the second one. With this approach one `QCOMPARE` over the menu list covers text, position, separators and keys together, and a failure prints the whole line. The original items stay first and unchanged. In Plik and Edycja the new items follow after a separator. "Odsyłacze" goes at the end of Program and "Pomoc" gets F1. The later checks on named actions such as New1 and Save1 keep working as they do now.

For the help window I add a test that opens it through "Pomoc2" and checks that the page text mentions the main keys: Ctrl+Z, Ctrl+Y, Ctrl+F, F7, F9, Delete and Ctrl+Home. The help page itself has to be extended to list them. The window reads its page through `pageText()`, and I still need to confirm that this accessor exists. Esc only reaches a window-level shortcut when the window is active, so the test activates it and waits for `qWaitForWindowActive` before sending the key. Otherwise the test would be flaky on slow window managers. After that the test reopens the help and clicks the button found by its object name "CloseButton", so both ways of closing are covered. On the help window side, the button goes into a dialog button box in the reject role, and a `QShortcut` handles Esc. I use a shortcut because the window is a plain `QWidget` with `Qt::Window`, not a `QDialog`, so it gets no built-in Escape handling.

For the About box, the test should not guess pixel sizes. For each label it asks for the height the label needs: `heightForWidth` at the label's actual width when it wraps, otherwise `sizeHint().height()`. It then checks that the label is at least that tall and lies wholly inside the box. This catches clipping under any font or platform without hard-coding any geometry. It needs an `aboutBox()` accessor on the main window, as `helpWindow()` has.

Qt's own strings come from its translation catalogue, so I want an installer function that returns whether the Polish catalogue was loaded. The test requires that it returns true and that a `QDialogButtonBox` with Yes, No and Cancel reads Tak, Nie and Anuluj. I strip "&" from the captions because the translations may carry mnemonics. One edge case is that the installer changes the application instance for the rest of the test run. That is harmless here, since all the other expectations are already Polish.

This file needs new includes for the translation installer, the About box header, `QDialogButtonBox` and `QPushButton`. Elsewhere, the file-command tests change with the new save behaviour: a program that already has a name is saved without a dialog, and "Zapisz jako..." always asks for a name. The fake prompts also need a print hook so that printing can be tested without a real printer.